When a file is replaced atomically and a symbolic link stands at the target path, the new file is given the permissions of whatever the link points to. The link itself is what gets replaced, so the new file should not copy a stranger's mode. It should get the normal default mode for a new file.

In ReplacingFile::commit the mode for the new file is chosen before fchmod. Today the code uses stat on target_. If that reports a regular file, the new file keeps its permission bits (st_mode & 07777). Otherwise it gets newFileMode_ masked by currentUmask(). Because stat follows links, a link whose target is a regular file counts as a regular file, and the link target's bits are copied onto the file that replaces the link. The rename puts our file in the link's place and does not write through the link, so those bits are not relevant.

I am switching to lstat. A link then fails S_ISREG and falls through to the default branch, while a plain regular file keeps its mode as before. The folder code is moving to lstat so that a link standing where the folder belongs is refused, not followed. A test should plant a link to a file with an unusual mode at the target, commit, and check that the result is a regular file carrying the default mode, not the link target's.